The board's save and load code reads and writes the saved-game property file directly, so the rules layer depends on the file's storage format and its "gamedata." keys. The board should take and hand back a plain snapshot instead. The play layer should own the key layout, so file handling stays in one place and the same saved files still load.

Today SaveGame passes the CPropertyFile straight to CField::SaveState, and LoadGame hands the store to CField::LoadState, so the board reads and writes the "gamedata.fieldstate", "dir_pattern", "level_num", "levels_count" and "m_game_type" keys itself. Other callers work around this too: the state-text loader builds a throwaway property file only to feed LoadState. I want the field to exchange an NGame::SSavedBoard struct, with NSavedGame::WriteBoard and ReadBoard mapping it to the keys. The alternative is to keep CField taking a property file, but that leaves the storage format inside the rules. The defaults ReadBoard uses for missing keys must match what the board used to read, so old saves and damaged saves behave as before.

In SaveGame I fill the struct first and return false without writing any board keys if SaveState refuses. Callers in the tests and the fuzzer also need updating. Tests should pin down that the saved text is unchanged, that a save-then-load round trip restores the board, and that a hostile save is refused with the board left as it was.